A vehicle lookup has three outcomes: found, none fits, or failed. Today they share one loose result: an outcome tag, a reason string, a record and a position, any mix of which can be set. Failures reach callers only as flattened text, although some causes start as structured failures and others as plain strings. The find and list commands also word catalogue damage (a record cut short, a field too long) separately. A lookup should carry either a structured failure or an optional found record and nothing in between. Damage should be described one way for every command, with the printed messages unchanged.

Right now `scan` returns a `SearchResult`. Its `outcome` is Found, Failed or the default, and beside it sit a `reason` string, a `record` and a `position`. The local `failure` helpers turn a `Failure` into text with `describe` straight away. `catalogueEndsInRecord`, `catalogueFieldTooLong` and `yearNotWhole` already return strings, so some errors are structured and some are not. The switch over `CatalogueFile::Read` builds the damage text in the search, and the list command repeats the same three-way choice. `yearsFit` reports a bad year through a string out-parameter. The caller has to test `reason.empty()` next to the bool that comes back.

The problem is the shape of the result. Nothing stops a caller from reading `record` on a failure, or from missing that `reason` is only meaningful when Failed. Each command then decides on its own how to word a failed read. I want the lookup to be a `Result` over an optional found record: failure holds a `Failure`, success holds either nothing or the record with its position. That is the same `Result` and `Status` style that `file.open` already uses here. `yearsFit` becomes `Result<bool>` for the same reason. The message functions return `Failure` rather than string, so nothing turns into text until a command prints it.

I could keep `SearchResult` and just swap the `reason` string for a `Failure`. That would still allow the loose combinations, so I prefer the type that rules them out. For the damage wording, I could put a shared helper in the messages code. But the reader already owns `fieldsRead`, the overlong field and `maxFieldBytes`, so a method on the reader that maps a non-Record read to its `Failure` needs no accessors passed around. It should treat Record the same as Failed and fall back to "cannot be read", since callers only ask after a read that was not a record.

There are a few edge cases. The year test must still run before the end-record check on `VehicleId == "0"`, so an end record whose names match can still fail on a bad year, as it does now. Position mode must still skip the names and years entirely. For record years I plan to pass the field index `kYearFrom + i - 2`. That is only right if `kYearTo` directly follows `kYearFrom`, which I need to confirm. The selection's years become 1 and 2. The reworded year functions must describe exactly as `yearNotWhole` did, including the note about which record needed a selection year. In the list command, a Failed read still gets no damage line and the others still do.

Other code moves with this. The messages header changes its signatures. `printFound` takes the found record directly. `findCommand` checks for failure first, then for an empty optional, and uses the failure's text for the damage line. The list command uses the shared reader method. The reference search in the tests returns the new type. There, any failure will do, since only its presence is compared. I also need to check other callers of `findVehicle` and `recordAt`, and any test helpers that read `outcome`.

Tests should pin down the three outcomes for found, none and failed, both from a file and from bytes at several chunk sizes, and compare them with the reference search. Each failure's described text should match the wording used today: a cut-short record, an overlong field, an unreadable file, a bad selection Year1 or Year2, and a bad YearFrom or YearTo. For the same damaged catalogue, find and list should print the same message.